The syntax check only reports parse problems today. We want it to also warn about suspicious names, such as undeclared ones. For that, the table of built-in names must know everything a script can use without declaring it. That means the Execute and ExecuteGlobal statements, and the ready-made objects Err, WScript and WSH. Otherwise ordinary scripts would be flagged falsely.

The built-in table now holds functions, constants and keywords, each with a span accessor and a caseless lookup through a CaselessIndex. Execute and ExecuteGlobal are missing, so a name check would treat them as unknown. The objects a script finds at hand have no place at all: the Err object, and the host's object under both its names, WScript and WSH. The name analysis that now feeds warnings into the syntax check will need to ask whether an identifier is one of these. I add Execute and ExecuteGlobal to kFunctions as statements taking exactly one argument. I note in a comment that they are called like a Sub. That reuses the existing argument-count shape rather than inventing a separate kind.

Objects are not functions or constants. Putting them in either table would mislead callers that show a signature or a value. So I give them their own table, kObjects, of a name and a description. It has a BuiltinObjects span and a FindBuiltinObject lookup built the same way as the others, with a static index, so case does not matter. The header declares the struct and both functions. A test should pin down that "err", "WSCRIPT" and "wsh" are found in any case, and that an unrelated name is not. It should also check that Execute and ExecuteGlobal resolve with one argument each.